The agent's test fixture builds its own run of the agent. It sets up the simulated desktop, the temp folder, the companion programs and the CHidApp object, and it has its own start-up, post, broadcast, report and plug helpers, each followed by a pump until idle. The fuzzer and kestrix-sim each carry another copy of the same lifecycle, with small differences between them. I want all three to drive the agent through one shared harness, so that starting, posting, broadcasting, sending reports and shutting down behave the same in tests, the fuzzer and the simulator.

Today the AgentTest fixture owns a sim::TempFolder, a sim::Desktop built on that folder, a reference to the desktop's keyboard, a companions::Companions and a std::unique_ptr to app::CHidApp. StartAgent makes the app, asserts InitInstance and runs the desktop until idle. PostToAgent posts through the window system to the window found by the agent title. BroadcastSync registers the sync message and posts it to HwndBroadcast(). KeyboardReports sends an input report, waits for it and runs until idle. The destructor resets app_ first, so the agent goes before its companions. The simulator's session class and the fuzzer each do a version of the same thing. The fuzzer's version took the agent files and data files in its constructor and had CloseAgent.

The need comes from that duplication. Each copy decides on its own when to pump the desktop and how to tear down, and the copies can drift apart. The project is moving to a harness layer with a desktop, keyboard, recording window, companions and an agent harness that own this lifecycle. The simulator's session can then forward Plug, SendReport, PressModeKey, PostToAgent and Broadcast to it, and the fuzzer can build one and call Start and Close. This fixture should do the same: hold a single harness::AgentHarness and reach the desktop, keyboard, companions and app through references to it.

I could keep the fixture's members and only swap the types to harness::KestrixDesktop and friends, as the device test does. The device test has no agent to run, though. Here the point is that start and teardown order live in one place. So the destructor override goes away, because the harness now decides that the agent is destroyed before its companions. I need to check that AgentHarness really does this. The temp folder member also goes, since the harness presumably mounts its own folders. Keeping desktop_, keyboard_, companions_ and a reference app_ as member references lets the existing test bodies compile without changes. The references bind from harness_ accessors, and harness_ is declared first, so the initialization order is correct. The constructor body still calls companions_.InstallProgramFiles(), which is fine because every member is initialized by then.

There is one behavioural detail in PostToAgent. The old helper asserted the result of the window post, and a missing window would fail there. The harness's PostToAgent returns false only when the system refuses the post, and a missing agent window is not counted as a refusal. So I assert AgentWindow() is non-null first, to keep tests that post too early failing loudly. BroadcastSync and KeyboardReports become one-line forwards, and I am assuming the harness pumps until idle after each, as the session's contract says. StartAgent keeps ASSERT_TRUE around harness_.Start().

The remaining references follow the move. HidTransfer comes from harness, and RecordingWindow in SyncBroadcasts and Params becomes harness::RecordingWindow. kAppDataFolder and kProgramFolder become harness namespace constants instead of statics on sim::Desktop. The includes switch from the companions and platform/sim headers to the harness ones. temp_folder.h is still included and probably no longer needed here, but that can wait. Now() still reads desktop_.Clock().

For testing, the existing agent suite should pass unchanged. It pins down that start, post, broadcast, reports and plug still leave the agent idle afterwards, and that the shared data and program paths resolve as before. One test worth adding asserts that PostToAgent fails before StartAgent, which covers the null-window assertion. A teardown test should check that the fixture's destruction leaves no graphics objects or DCs, the same check the fuzzer makes after Close().